The test double for the file dialogs can give only one chosen file, but the operator now needs to pick several data set files at once (for "Add data set files..."). Tests need a scripted way to answer such a multi-file choice, including a cancel, and to check which dialog was shown.

The dialogs interface is gaining a pure virtual AskOpenFileNames that returns a QStringList, empty when the operator cancels. The real implementation runs a QFileDialog in ExistingFiles mode. Because the method is pure virtual, this fake dialogs class stops compiling until it overrides it. Today the fake queues answers for yes/no, a single open file, save and print, and it records each dialog it shows with a kind, a title and a filter.

I'll add a separate queue, OpenFilesAnswers, holding QStringList answers, rather than reusing OpenFileAnswers. A multi-file answer is a list, and keeping the queues apart stops single-file tests from being disturbed. The call records the dialog as TKind::OpenFile, stores options.Filter the same way AskOpenFileName does, and pops an empty list when the queue runs dry, which reads as a cancel. Tests should pin down the title and filter recorded for the new menu action, the files that get added, and that an empty answer adds nothing.